Several race tests in the fixture for race scenarios give the players input sources that capture locals of the test body. One is the "down" flag in the rift shortcut test. Others are the autopilot and the runner pointer in the two autopilot tests. The fixture's game is destroyed after the test body returns, and closing it still moves the players, which ask their sources for input. By then those locals are gone, so the lambdas read dead stack memory. The tests should stay correct through the whole teardown, and what they check should not change.

Right now the fixture's only member after its helpers is `JuegoPrueba j`. It is destroyed only when the fixture is torn down, after the test body has finished. In `AtajoDeUnaGrieta` the source passed to `Unir` captures a local `abajo` by reference. In the two autopilot tests it captures a local `TAutopiloto piloto` and `TJugador* a` by reference. While the test runs this works. But the game's closing still moves the players, and each move calls their input source. When that happens the captured locals are out of scope. The result is undefined behaviour that can pass quietly or fail by chance.

The fix is to give this state the fixture's lifetime rather than the test body's. I add `Piloto`, `Abajo` and `Corredor` as fixture members, declared before `j`. Members are destroyed in reverse order of declaration, so these outlive the game and its closing. The lambdas then capture `this` instead of locals. I could have cleared each source or closed the game explicitly at the end of every test. That is easy to forget, and it would not cover an early return from a failed ASSERT. Ordering the members covers every exit path.

Inside the tests the lambda checks `Corredor` for null, so before `Unir` returns the autopilot is not asked. I assign `Corredor` from `Unir` and keep a local `a` alias so the rest of each test's assertions stay as they are. `Abajo` starts as false, which gives each test the same starting state the old local had. Gtest builds a fresh fixture for each test, so nothing leaks between tests. The same issue exists in the campaign test and the shop-in-stage test. There the fix is to move `piloto`/`jugador` and `teclas` above the `JuegoPrueba` local, for the same ordering reason. Other tests whose sources capture locals probably need the same check.

No new test is needed. The tests that already exist are what this change protects. A run under a sanitizer or valgrind should show no reads of stack memory that has gone out of scope during fixture teardown. The tests' outcomes should be unchanged.